The start-up recovery and the commit of library changes trust too much. A change record is carried out whatever paths it names, so a record the program never wrote can rename or delete files outside the library's own folders, and it is then silently dropped. Stray cleanup guesses at "random-looking" suffixes and can delete a user's copy such as Master.TXT.MyCopy. Rewriting a list or catalog that is a symbolic link replaces the link with a plain file. Recovery should touch only the program's own files, refuse anything else with a clear message, and leave links as links.

Today a record line is decoded with root.absoluteFilePath, so an absolute path or one climbing out with ".." resolves wherever it points, and perform renames or deletes it without question. parseRecord returns only true or false, so a record that was never finished and a record in a shape the program would never write are treated alike: nothing is carried out and the record is removed. That is right for an interrupted write and wrong for a file someone else put there; the user never learns it existed.

I want the record to describe only what the program actually does: replace a list or catalog file with its staged ".kvnew" content, move one catalog file to another name, or remove a catalog file. So each entry gets a kind (Replace, Move, Remove), and paths stay relative until perform builds them against the root. kindOf recognises exactly Master.TXT and Comments.TXT at the root, Catalogs/Master, and a catalog name in Catalogs ending in ".TXT" and holding no NUL; everything else, absolute paths and ".." included, falls to None. folderInside also checks that the root or its Catalogs folder canonicalises to where it should be, so a Catalogs that is itself a link leading elsewhere is rejected. parseRecord then has three outcomes: Whole, Unfinished (our header without the end line), and Foreign. A foreign record is left in place with a message asking the user to move it out and start again. writeRecord runs the same isAcceptable check before anything is written, so the program never commits a record its own start-up would refuse.

Symbolic links: renaming "path.kvnew" over path swaps the link for a regular file. Instead the staged file goes beside SafeFileWriter::finalTarget(path), and Replace renames onto that final target, so the link chain survives. The TextFile writers presumably need a destination that stages at one path while taking mode and owner from the real file; that is where Destination::staged comes in, and the TextFile test should pin mode 0444/0600/0664, the owner when run as root, a two-link chain kept, and no temporary left beside the real file.

Stray cleanup: the regular expressions plus looksRandom guess from mixed case, which "MyCopy", "iPhone" or "McCann" defeat. I drop the guessing and remove only names the program itself makes: whatever SafeFileWriter::isTemporaryName accepts, and a ".kvnew" whose stem kindOf recognises. For a list or catalog that is a link, removeStraysBeside clears its staged file and the writer's ".kvtmp-" temporaries next to the target, matching the exact name shape so nothing else in that folder goes.

Around the edges: when carryOut hits problems, listStamp is set to "?" rather than cleared, probably so it cannot compare equal to any real stamp and the files are surely read again; the code that compares stamps still needs a look to confirm. A recover failure now says which record cannot be completed. writeBytes lets a caller stage exact bytes; the comment-replace code is probably moving onto the transaction with it, so its byte-preserving rewrite gets the same recovery and link handling.

Tests should cover: foreign records (bad header, an unknown verb, absolute or ".." paths, names outside the three lists and catalogs, Catalogs as a link) refused and left on disk with the library untouched; linked lists and catalogs still links after a committed change; the new stray table, where writer temporaries and staged files go but every user-looking suffix stays.